Several source files have lines that break the project's formatting rules. Some are wrapped where they would fit on one line, others are left long where they should be wrapped, and trailing comments are aligned unevenly. The code should match the formatter's output, so that running the formatter changes nothing and later diffs contain only real edits.

In this file, the TSession constructor's initializer list is wrapped onto a second line even though the whole declaration fits within the column limit. The password expression in WaitForPrintEnd is split across three lines. The formatter would join the constructor onto one line and break the assignment after the equals sign, keeping the conditional together. The other files have the opposite problem: benchmark printf calls, make_unique pushes and a command-table entry run past the limit, and the comments on needsBlank and sessionLock carry an extra space of alignment.

I let the formatter's rules decide every break rather than choosing wrappings by hand, so the output stays reproducible. The change only moves whitespace. The tokens are identical, so behaviour cannot change and no new test is needed. A clean build plus a formatter check that reports no differences is enough to confirm it.